A script's screenshot command records whatever the window holds. Its size and scaling therefore depend on the window, so images aren't comparable across machines or window sizes. We want screenshots of the game's own picture at its native size. We also want a separate script command, screenshot-window, that still captures the window as displayed and scaled.

Today the screenshot command in the script format maps to ScriptCommand::Kind::Screenshot. The player handles it by calling writeScreenshot with app.window.width() and height. That captures the drawable as the window shows it, scaled picture and all. I want "screenshot" to mean the game's picture, unscaled, and a new "screenshot-window" kind to keep the old behaviour. The enum gets a ScreenshotWindow entry, the doc comment describes both, and the parser accepts the new word alongside screenshot and dump with the same single file-name argument.

Reading back a downscaled picture and resizing it would lose detail. So in beforeFrame I look ahead over pending outputs for this frame and ask the app to draw unscaled when a game screenshot is due. The conflict case is both kinds on one frame. Then the frame is drawn scaled, and the game screenshot reads the view rectangle and brings it back to the game size. A headless run, or a missing window handle, still only warns. Tests should pin the parsing of the new word, and check that each screenshot kind produces an image of the game size and of the drawable size respectively, including when both fall on the same frame.